On systems other than Windows, the run log's OS_Platform and OS entries still come from the Windows version helpers. A Linux machine therefore reports "Windows 32". The log should name the system the program actually runs on, such as "Linux" with its distribution name. Windows should keep its current texts.

Today loadMainSettings fills OS_Platform from osPlatformText(GetPlatformId()) and OS from osText(GetWindowsVersionCode()). Off Windows, the existing test already shows GetPlatformId() gives 2 and GetWindowsVersionCode() gives 0, so osText yields "Windows 32". The Windows mapping tables are correct for Windows and should not change. I considered teaching GetPlatformId and osText about other systems, but they encode Windows platform IDs and version codes, and other code probably relies on that. So I'll add two small functions beside osText: systemPlatformText and systemOsText. On Windows they return the existing texts. Elsewhere they use QSysInfo::kernelType() with its first letter capitalised, guarding against an empty string, and QSysInfo::prettyProductName(). loadMainSettings then calls them.

In versionOfThisSystem the test should check both cases. On Windows the new functions must equal the old expressions. Elsewhere, the platform text lowercased must equal kernelType and begin with an upper-case letter. The OS text must equal prettyProductName and must not contain "Windows".